The object-storage test suites each copy the same setup: start the local Kerlo server, install an in-memory auth store, initialise the core, go online, sign in as the demo user and wait for success, then remove the auth store at the end. Each file also declares its own demo email and its own MD5 helper, and some return raw bytes while others return hex. This duplication drifts and hides what each test is about. I want the local-copies test to share one signed-in setup and one set of test data with the other suites, with no change to what it checks.

Today `initTestCase` in the local-copies test does all the plumbing itself. It calls `server.start()` and installs a `MemoryAuthStore` through `MAuthStore::setInstance`. It runs `TestCore::initCore` with the server's base URL and `TestCore::supportPath()`, and sets the connectivity status to Online. It then calls `authenticateUser` with `demoEmail` and the "lumarin-demo" password and waits on a `QSignalSpy` for `authorizationSuccess`. `cleanupTestCase` undoes the store. The object sender, virtual file system and live updates tests repeat the same sequence almost word for word. Each also keeps its own `demoEmail` constant and an `md5` helper built on `QCryptographicHash`.

The duplication is the whole problem. If the sign-in sequence changes, for example a new password or an extra step before going online, every suite has to be edited the same way. The helpers have also already diverged. The virtual file system test's `md5` returns raw bytes and wraps them in `toHex()` at each call site, while the others return a hex `QString` under the same name. I'll use `SignedInCore` as the owner of the server, the store and the core setup. It offers `start()` and `signIn()`, plus a `server()` accessor and `auth()` for the suites that need them. The constants and hashes go into a `TestData` namespace that separates `md5` (raw bytes) from `md5Hex` (hex string). In this file every comparison is against hex, so it uses `md5Hex` throughout and pulls `demoEmail` in with a using-declaration. Those using-declarations keep the test bodies almost untouched.

I could have folded all of this into a shared base test class. A member object is simpler here, though. The live updates test also needs to start the core against an arbitrary URL and support path for its external live case, which a helper object handles through a separate `startCore` without any inheritance. In this file I keep `server` as a reference, `KerloLocal &server = core.server()`, so the many `server.seedFile`, `fakeMetadataHash` and `clearRequests` calls stay as they are. That reference depends on declaration order, so `core` must be declared before `server` so it is constructed first. I'll keep it that way.

There are some ordering details. The opener and `setCacheEnabled(true)` are now set before the core starts rather than after the server starts. They don't depend on the server, so that looks harmless. `cleanupTestCase` keeps resetting the file opener but no longer touches `MAuthStore`. That is only correct if `SignedInCore` clears the store instance itself when it is torn down, which I still need to confirm in its implementation.

While I'm here, `unlistedObjectIsListedOnce` counts listing requests by walking `server.requests()` and comparing each JSON `path` to "/api/v1/objects/list/Empty". Replacing that with `server.requestsTo(...).size()` says the same thing more plainly. I need to check that `requestsTo` exists on `KerloLocal`, or add it, and that it matches the path exactly the way the loop did, not by prefix. Otherwise the count could change.

No assertion changes meaning, so the tests should still pin down the same behaviour. The base and final hashes in uploads stay exactly as they are now. The indexed hash must settle on the uploaded content, the verified hash must be what gets indexed, and the empty folder must be listed exactly once. The suite passing unchanged is the check that the shared setup signs in the same way the inline code did.